Replaying book events into grid buckets is slower than it should be. Profiling shows that the loop which notes each event's bid and ask levels inside the current price span costs a large share of replay time, and this is not explained by the work it does. Replay should get faster, with the recorded changes left exactly as they are.

In replay_event, a lambda `note` captures span by reference and walks a std::vector<PriceLevel>. For each level whose total_order_key falls in [lo_key, hi_key) it calls changes.set(key, qty). It runs once for bids and once for asks. The compiler inlines it into the bucket loop, and under that register pressure the cursor and the span bounds get spilled to the stack. Profiling puts this at about a seventh of a replay's time. I mean to pull the loop out into a free function marked [[gnu::noinline]]. That gives it its own frame, so the iterator and both bounds can stay in registers. It takes a std::span<const PriceLevel> and the LevelRange by value, so the bounds are copied in rather than reloaded through a reference.

The alternative of tweaking the lambda, for example by copying lo_key and hi_key into locals, still leaves it at the mercy of the inliner. Behaviour must not change. That means the same half-open bounds check, the same order of bids then asks, and snapshots still clearing both sides before any noting. A test should replay a snapshot and then deltas, including levels exactly at lo_key and hi_key, and check that the bucket's changes match what they were before.